The library catalogue and the entries cannot be built without a shared app-wide state object, even in the command-line scan and in tests that only need a data folder. Library list position should stay with the library itself, and page checks should come from a read-only view. Each component should take only what it actually uses.

Right now LibraryCatalogue takes an AppState plus a DataFolder, and LibraryEntries takes the catalogue, an AppState and the prompts. Inside, the entries read and write state_.NowPlayingValid, LastNodeText, PlayingIndex and CurrentRow. TagEditor and LocalPlayer also hold an AppState&, but TagEditor only reads RadioPage and RipPage through it. Because of this one mutable bag, the scan command and the test fixture have to make an AppState they never touch. I plan to give the catalogue a public `lists` member that holds the list position, shared by the entries and the local player. After that the catalogue needs only the folder and the entries need only the library and prompts. TagEditor and LocalPlayer switch to a const ShownPage&, so they can read the page and never change it.

The other callers still need a look. Every construction site has to change. That means the scan command, the shared fixture, which now holds a SetPage, and this scan test, where `loaded` is built from the folder alone. The test should still show that a tree saved to tt.txt loads back with My Artist at absolute index 29 and with its two rows.